Converting a long list of short strings (names in a column, a catalogue's titles, list items) means one kesti_convert call per string, and for such short texts the fixed cost of each call outweighs the conversion itself. The Python binding's batch path pays this too, since it converts item by item. We want a C call, kesti_convert_many, that takes many texts at once and returns each one's result exactly as a call on that text alone would give. The sizing, error and offset rules should match kesti_convert's, and the Python batch path should use the new call.

Today the only way to convert is kesti_convert, one text per call. For the text mode it fetches the thread's TextStream through StreamFor, which resets the stream, and then converts that single text. The Python binding's ConvertShare walks its items and calls ConvertOnto for each. That is one library call per item, with each result appended to a shared arena. For texts of a few words, the per-call setup dominates. No caller can avoid it, because sharing work between texts is only possible inside the library.

So the batch has to live in the library. I add an internal ConvertTexts that appends each result to one std::string and records where each ends. In the text mode with UTF-8 encoding, it hands the whole list to TextStream::ConvertBatch, which converts many short one-line texts to a scope. I still need to confirm that it gives each text exactly what a call alone gives, with no text lending evidence to its neighbours. The exact modes, and any other encoding, fall back to calling kesti_convert on each text. The buffer is first sized to twice the input plus 64 bytes. If that is too small, there is one retry at the exact length plus one. In that path only KESTI_ERROR_NO_MEMORY can fail, and ConvertTexts reports the index of the text that failed.

The contract copies kesti_convert's. Everything converts into a local string first, so when the total exceeds capacity nothing is written, *length holds the size needed, and the caller can retry with a larger buffer. A NUL follows the results when capacity is larger than *length. ends is copied only on success. Malformed UTF-8 must fail the whole batch before anything converts, so I check every text with IsValidUtf8 up front. For the first bad text I call kesti_convert with no buffer, which yields the same byte offset a lone call would give. If that call somehow returns KESTI_ERROR_OUTPUT_TOO_SMALL, I report invalid UTF-8 with offset 0; any other status is passed through as is.

The argument checks need care. A NULL text is allowed when its size is 0 and is read as empty. A NULL text with a size returns KESTI_ERROR_ARGUMENT, with *failed naming that text. texts, input_sizes and ends may be NULL only when count is 0, and output may be NULL only with capacity 0, which makes a sizing query possible. *failed is zeroed first. The function is noexcept, and any exception becomes KESTI_ERROR_NO_MEMORY.

The header gets the declaration and its documentation. ConvertShare in the binding becomes a single kesti_convert_many call per share. It sizes the arena to twice the total input plus 64 bytes, retries once with the reported length, and takes the offset from length on failure. The comment there about sharing one buffer no longer applies. The binding used to know which item failed because it stopped at that item, so it probably needs a look at how it learns the failed index now.

The test converts a large list with kesti_convert_many and compares each slice between ends against kesti_convert on that text alone. The list includes an empty text, texts with line breaks, a lone "\r", a 5013-character text, short names, and a text from every line of the development data's items and English files. It runs in the text mode with lines 0 and 1, and in the exact-words mode, so the Converter helper needs a lines parameter. It should also check that the sizing call reports the right length and that the NUL is written after the results.